The daily backup copies the whole data folder in a single call on whatever thread asks for it, so a large folder can hold up the app while it runs, and the copy cannot be stopped midway. The backup should be able to do its copying off the main thread and stop when asked. The settings it reads and writes must stay where they are used now. The existing one-call backup must keep its current results. The loader's header also carries declarations that nothing calls, which mislead readers. It needs one clear answer to whether an item may be paid.

Today backupDatabase does everything in one pass. It logs "Starting Backup" and compares BWLastBackup with today, answering true when the two match. It then resolves orvaneDirectory and answers false when that is not a folder. Next it makes a new id with BWUIDMaker and copies the folder whole into the backup root under that id with copyFolderWhole. Last, it writes BWLastBackup and BWLastBackupUID and removes the previous backup folder, but only when the old id is a valid UID and differs from the new one. The copy is the slow part, and it runs on whatever thread calls in, with no way to stop it.

Running all of backupDatabase on a worker would move the UserDefaults reads and writes off the thread that owns them. It would also move orvaneDirectory, which creates folders on every call. So I split the work into three steps. planBackup decides what to copy and where, and returns a small BackupPlan holding the data folder, the backup folder and the id. copyForBackup does the copy and is static, so it cannot reach m_env and touches nothing but the folders. recordBackup writes the settings and returns the previous backup's folder instead of deleting it, so the caller decides where the removal runs. It returns an empty string when there is no previous folder and nothing when the write fails.

For the copy I list the entries first and copy them one by one with copyEntriesWhole, which takes the stop flag. The store replaces each file whole, so each copied file is whole even if the store writes during the copy. backupDatabase becomes the three steps in a row with a flag that never stops, so existing callers keep their results. When there is no plan, it answers true only if today is already recorded, so the already-backed-up case stays true and the missing-folder case stays false. A failed copy answers false. A failed record answers false and leaves both the new copy and the recorded one in place, as before.

On edge cases: planBackup returns nothing both when today is done and when there is no data folder, and the worker only needs to know it has nothing to do. I still need to check what copyEntriesWhole leaves behind when stopped or failing partway. If it leaves a half-made folder under the new id, that folder is never recorded and nothing removes it. The check that only a real, different id is removed has to stay inside recordBackup, because the backup root also holds the data folder.

Alongside this, updateIncomeFromPreviousDates goes away. Loads never call it, and the shell runs the automatic-payment step before loading, so its body and the includes only it used go too. I add billTakesPayments, one answer to whether an item may be paid: listed as active and neither deleted nor archived. Payment paths can then stop repeating that check, though which callers switch to it still needs a look. I also mark each declaration that has no caller, and name what the program uses instead, so nobody builds on a dead helper.

Tests should cover the following. backupDatabase answers true when today is already recorded, false without a data folder, and true after a fresh backup that removes the previous folder. planBackup returns nothing in the first two cases. copyForBackup with stop already set answers false and leaves the recorded backup alone. recordBackup returns an empty string on a first backup, the old folder on the next one, and nothing when the settings cannot be written. billTakesPayments is true only for an active item that is neither deleted nor archived.